The UI tests end by calling rt::waitThread on the window threads they start. If a thread never finishes, for example because a window stays open or a message waits for an answer, the run hangs forever. A stuck thread should fail the test with a clear message.

Right now the Favourites fixture's TearDown answers pending messages with rt::BUTTON_CANCEL and closes the "Add Search to Favourites" and "Amend Description" windows if they are open. It then calls rt::waitThread on each thread in threads. That call blocks with no limit. If the cleanup misses a dialog, or a thread is still looping, the suite stops on that line and never says which test or thread is stuck. The same bare rt::waitThread shows up across many test files: fixtures, helper runners and tests that post EVENT_CLOSEWINDOW and then wait.

I want a shared test helper in tests/support/thread_end.h. It returns whether the thread ended, probably waiting only a bounded time. Each call site then wraps it in EXPECT_TRUE, so a hang turns into a reported failure and TearDown can go on with FormationsTest::TearDown. I prefer this to putting a timeout inside rt::waitThread, because production code may rely on its blocking behaviour. Each test file needs the include. I still need to check how the helper handles a thread that has already ended and what it does with a thread left running. A check should show that a thread which never returns yields false rather than a hang.